There are two different classes named DialogoSoloVolver in namespace zephalin: one inline in this header, another in the printing dialogs' header. Any file that includes both will not build, and the two copies behave differently. The printing windows should share one "only Volver closes it" dialog behaviour with the other windows.

Today this header defines DialogoSoloVolver inline. Its SalirPorVolver sets cerrando_, calls BloquearBotonCerrar(this, false) to put the close item back in the system menu, and then calls done(Accepted). The printing header declares a second class with the same name. That one has a Salir method with a saliendo_ flag, and its body only sets saliendo_ and calls accept(), with no BloquearBotonCerrar call. Both classes refuse closeEvent and reject until their flag is set. Having two definitions of one class name in the same namespace is a redefinition error if both headers are included together, and an ODR violation if they are not. It also lets the two drift apart, as they already have over restoring the system menu.

I will move the class into its own shared header, include that header here and in the printing header, and delete both local copies. I am keeping the richer SalirPorVolver version because it also undoes the close-button blocking. The printing windows' cmdVolver_Click handlers in frmImprimir and frmImprimirMultiple then have to call SalirPorVolver instead of Salir. I still need to check whether the printing windows ever block the close button. If they do not, restoring it should be harmless. Tests should check three things. Esc and the title bar's close must leave the dialog open. Volver must close it with Accepted. After Volver, the close item must be back in the system menu.